The source-file commands own and build the start's looks at the last file and the folders, which ties the two together. The window should make those looks itself, from the commands' side, and hand them to the commands, so the ownership and order of teardown are clear. The test for passing over a missing file has to follow suit.

Today SourceFiles holds a unique_ptr to StartLooks, declared last so that it is destroyed first, and it exposes that object through startLooks(). The test reaches the looks that way: files->startLooks().LoadCurrentFileAtStart() and startReadPending(). SourceFiles is changing so that it keeps only a const SourceFolderLook pointer, which it gets through setSourceFolderLook(). It exposes its StartLookedFiles side through startSide(). TMForm now builds its own StartLooks from that side and hands it over, and the window tests read form.startLooks(). As a result files->startLooks() will no longer exist, and this test stops compiling.

In the test I do what the window does. I make a local StartLooks from files->startSide(), call setSourceFolderLook(&looks), and then call LoadCurrentFileAtStart() and poll looks.startReadPending(). The order of declaration matters here. The looks are created after files, so they are destroyed before files, while the side their answers reach is still there. The test should keep pinning down two things. A late start read leaves the editor's text alone, and the missing file is passed over silently, whether the load returns 1 (read pending) or -1.